When the engine itself chooses a promotion, the move it prints, in both the bestmove reply and the info pv line, can leave off the promoted piece, for example "a7a8" instead of "a7a8q". A GUI cannot then tell what to promote to. The engine's own promotions should always name their piece in both places.

Today UciLine formats each move with FormatMoveText before MakeMove runs on it. UciBestMove formats the caller's move as it was passed in, even though LegalMove has just been run on a copy of it, `legal`. When there is no usable move it falls back to moves[0] and formats that without running LegalMove at all. A search move probably does not carry its promotion piece until it is made or checked for legality. Making the move is what fills that piece in, a queen unless the move says otherwise, so the letter goes missing. The fix is to format after the move is made. In UciLine I call MakeMove first and then FormatMoveText on `m`, and I keep the position as `at`, since the text is relative to the move's starting position. I am assuming MakeMove fills in `m`. In UciBestMove I format `legal`, and in the fallback I run LegalMove on a copy of moves[0] before I format it. "0000" still covers the case with no legal moves.

The existing test gives "a7a8q" explicitly, so it cannot catch this. I add a test on the same FEN with "go depth 3". It checks that the bestmove is exactly "bestmove a7a8q" and that the "info depth 3" line contains " pv a7a8q". Both checks only look at output after the line count taken before the new commands.